Several pages of the web interface mislead or look broken. Every form result page shows its messages in the same blue, so a success and an error look alike. A read-only user who opens an administrator's page by address gets a login prompt instead of being told the page is not for them. The schedule editor shows the weekday and restart fields even for a one-time shutdown and hides its date. The log pages don't say which typed date is wrong. At narrower widths the "Logged in as" line can leave the top bar. All of this should read correctly at both wide and narrow widths.

Today the form result page is built by a local FormPage in the forms code. It writes a generic heading and puts every message, success or failure, inside one blue font block. RunForm passes a title, and on a refused or failed form it calls the same Text method it uses for success. Nothing a user sees tells the two apart. The reworked FormPage takes the posting page's usual path and has a separate Error call. A table maps each page's path to its title through PageTitle. So the result page can carry the originating page's heading ("Alarm actions", "Schedules") and colour its messages. The browser tests need to hold all of that in place.

I want these checks in the browser tests, not the plain HTTP ones. What matters here is what the browser renders. That means hidden rows, computed colours, and whether one box lies inside another. Scanning the HTML for a class name would pass even if the stylesheet never applied it. So I read getComputedStyle on the .message element that holds a given text. I expect rgb(26, 127, 55) for success and rgb(179, 38, 30) for errors. For the bar, I compare getBoundingClientRect of .top .who against .top. Each check runs at widths 1280 and 800, since the narrow width is where the line probably spills over.

For the result pages I pick two successes and two errors across different forms. Saving alarm actions should land on a page headed "Alarm actions" with a green "Successful". A schedule time of 24:00 should come back headed "Schedules" with a red "Error: Invalid time!". A log export should report green with the Export folder in the text. Submitting UPS commands with nothing chosen should say "No command chosen" in red and must not yield "Internal Error". For the log pages, a begin date of 13/01/2026 should say "Not a date of the form MM/DD/YYYY" and name "13/01/2026" after From. The event log with no dates should say "From the first record to now." and no longer mention "Dates valid".

On the schedule page, a new entry is a one-time shutdown. Its date row should show, and its day and restart rows should stay hidden. I save one for 12/19/2025, a Friday, at 21:15, then reopen it for editing. The form should hold that date and TYPE 0, and DOW should be 5, the date's own weekday rather than a stale default. Switching to weekly with Action 1 should swap the rows: date hidden, day and restart shown. That hiding breaks the existing ScheduleIsChangedInPlace test. It fills RestartDelay, which now sits in a hidden row until a restart action is chosen. So that test must choose Action 1 first and confirm restartRow is visible.

For the read-only user, the access test changes its expected status for /Admin/alarms.asp from 401 to 403. An anonymous request still gets a WWW-Authenticate challenge. In the browser, the viewer should see "this user may not open this page" and "Logged in as viewer", with the navigation links still there. The page should read as refused, not as a login prompt. I keep a screenshot of it.

One more thing rides along. RunForm now watches settings-file writes with CINIWriteWatch and treats a refused write as an error. The INI tests cover the watch's scoping. The browser tests only need to see that a successful save still reports green. I also keep screenshots at both widths so the layout can be reviewed by eye.